The scripted fake recorder used by the client tests needs to be more capable and less repetitive. As a sound device it should also answer a search's follow-up request with one found file and a time query with a time configuration, so tests can exercise those calls without writing their own scripts. Tests that react to only one request type should not have to repeat the "let everything else through" boilerplate. Incoming frames should be parsed the same way the client parses them, and servers should default to a free loopback address instead of one fixed address.

Right now `KFakeConnection::readFrame` keeps its own `m_buffer`, parses the header with `KFrame::parseHeader`, checks whether the full payload is there, and slices it out by hand. That duplicates framing logic that probably already lives in `KFrameReader`. A second copy can drift from what the client accepts. I'll hold a `KFrameReader` in the connection instead. The loop asks `m_reader.next(frame)` first and only then polls and appends received bytes. It stops on `m_reader.hasError()`, on close, or on an expired deadline. Because `next` runs before any of those checks, a frame that is already buffered is still delivered, as it was before. The header has to include `KFrameReader.h` in place of `KFrame.h`.

The timing code uses `QElapsedTimer` with manual subtraction in three places. `QDeadlineTimer` says the same thing more directly: `hasExpired()` for the loop condition and `remainingTime()` as the poll argument. The expiry check sits before the poll, so for a non-negative time-out the poll never gets a negative or stale value.

In `hangUpSeen` the old loop tested the clock before ever reading `TCP_INFO`, so a zero time-out returned "not seen" without looking. I'll fold the `getsockopt` check into the loop condition ahead of the deadline test, so the state is always read at least once. I'll also hoist `info` and `length` out of the loop. `waitClosed` and `acceptLoop` collapse into single conditions with the same behaviour. `sendRaw` becomes a `for` loop. The comment about keeping the descriptor until the handler returns belongs with `close()` in the header, so I'll move it there. A file-wide `using namespace KRecorderProtocol` replaces the scattered local ones.

The sound handler today answers `FindStart` but sends a plain `Ok` to `FindNext` and `GetConfig`. Any test of a search or a time query must therefore script those replies itself. I'll have the sound recorder reply to `FindNext` with a `KMsgFindBatch` holding one default file and to `GetConfig` with a `KMsgConfig` whose command is `CmdTime`. Whether the client accepts a default-constructed file entry and a time config without further fields still needs a look. If it rejects them, the sound path would fail in tests that rely on it.

Test scripts like `replying` and `download` begin with "if the type is not mine, return Sound". I'll add a static `on(type, answer)` that wraps `sound` with that filter, so those scripts shrink to their actual reply. The header comment on `sound` needs updating to list search and time instead of attach.

For the host, the constructor's default moves from a fixed loopback string to an empty `QString`. An empty value means picking an address via `KTestEmulator::freeHost()`. The chosen address goes into `m_host`, and the bind uses `m_host`, not the argument. The explicit `sin_port = 0` can go because `addr` is zero-initialised.

Tests should pin down several things. A login on the default fake recorder works. A day search returns one file and a time query succeeds against the sound recorder. Scripts built with `on` still fall through to sound behaviour for other request types. A malformed frame makes `readFrame` return false rather than hang. `hangUpSeen` reports correctly.